Today, seeking while paused or stopped is lost: playing the item again resumes from an older place and not from where the user moved. A stopped item should also resume from the place its history row keeps. The result is predictable resume after pause, seek or stop.

Right now `session_.resumeAt` is set only in `BeginItem` from the resume seconds passed in. Nothing updates it when the user seeks from the keyboard, the media remote or the slider. `StopPlayer` zeroes `lastPosition` and leaves `resumeAt` alone, so a replay after a stop or a pause goes back to the stale start point. I'll add a small public `SoughtTo(position)` to the header that writes `resumeAt`, and call it once after the last `SetPosition` in `KeyboardShortcuts::Seek`, `MediaRemote::MoveTo` and `PlayerSliders::SeekLetGo`. That way the clamped position is the one kept, not the requested one. In `StopPlayer`, when there was a real position, I'll set `resumeAt` from a private `PlaceToKeep()`. Reusing the rule the row uses keeps the resume point and the history row in agreement. Probably that means an ended item resumes the same way its row does.

I won't simply copy `lastPosition`, because that could disagree with what the row stores. Alongside this, `BeginItem` stops resetting `episode` and `next`. The start paths set or clear them themselves: a history row replayed in the page player keeps the previous/next title, while a local file clears both. `Publish` exposes `hasEpisodes`. Tests should cover a seek while paused followed by play, a stop followed by play, and a seek clamped near the end.